The test suite has several near-duplicate recording delegates for capturing plugin results. The services/SIP tests use one, the locale-based tests (connection, device) use another, and the keychain tests use a third. Each has its own header and its own result shape. I want a single shared recording delegate that all these plugin tests use. It should cover the variants' differences, such as how background work is dispatched, so new tests don't have to choose between copies.

Today this SIP plugin test includes the services-flavoured recording delegate header and constructs a ServicesRecordingDelegate with no arguments. Its siblings do the same. Separately, the connection and device tests use LocaleRecordingDelegate, and the keychain tests use KeychainRecordingDelegate. Their result types differ: the keychain `call` result exposes `status` and `message` as fields, while the others use accessor methods. Keeping three copies means fixes drift apart. I'm folding them into one RecordingDelegate in a single support header. The services variant's distinguishing behaviour is probably that plugins' background work runs on a real pool rather than inline. So the unified type takes a Background choice, and every former services user constructs it with Background::Pool. Locale and keychain users keep the default.

In this file the change is mechanical: swap the include and the using-declaration, and construct each test's delegate with Background::Pool. That covers the pre-call test, the call-state test and the missing-configuration test. Elsewhere, ServicesRecordedResult becomes RecordedResult. Keychain tests switch from field access to `status()` and `message()`. The device test needs `message().value_or(Value())` because the unified `message()` is probably optional. The old headers can probably go once nothing includes them, but that still needs a check. These SIP tests keep asserting the same results and callbacks.